The replay reader is about to start refusing files whose checksums do not match. It will reject a replay header that fails its CRC and any block whose header or data checksum fails. The test replay builder writes zero in every checksum field, so every replay it makes would be refused, and all the tests built on it would fail. The builder should produce files with correct checksums for every supported layout, old and Reforged alike, so that generated replays still read cleanly. Only a deliberately damaged file should hit the new checks.

Today `Wrap` compresses each 8192-byte slice with `compress2` and writes its block header straight into `blocks`. The header holds the packed size and the plain size, as two u16 fields or, for large blocks, two u32 fields, followed by a u32 of 0. It then writes the replay header into `file`, ending in `U32(0)` where the header CRC belongs. The reader used to compute `m_crcValid` and count `m_blockCrcErrors` without acting on them. Now it fails outright on a mismatch, so the zeros stop being harmless.

For the file header I compute the CRC-32 over the header bytes while the CRC field still reads zero. At that point `file.Size()` is exactly the header, because the blocks are appended afterwards. I then patch the result into the last four bytes. For each block I build its header in a separate writer so it can be checksummed on its own. The header CRC is taken over all 8 or 12 bytes with the trailing four zeroed, which matches how the reader zeroes its copy. It goes into the first u16 of those four. The data CRC covers only the `packedSize` bytes of the zlib stream, not the whole `compressBound` buffer, and goes into the last u16. Both are folded to 16 bits as `crc ^ (crc >> 16)`, masked, which should match the reader's `FoldCrc`; that is worth a second look. The order matters: the data CRC has to be patched after the header CRC is computed, or it would leak into it.

I could have given the reader a lenient mode for tests instead. That would leave the real checks untested, so I write valid files. The existing fault rows then need their damage resealed, or they would stop at the checksum instead of at the check they target. New rows should pin down a single flipped byte in the header, in a block header and in block data, each refused with its own message.